Palette menus are too bare to act like real menus. A cell holds only an image and a fixed 32-byte name, and the procedure does little more than set the size rectangle to a plain columns-by-rows grid and answer which cell is under a point. Cells have no enabled state, mark, colours, submenu, item key or owner data, and there is no name strip, drawing, highlighting or stepping. Palette menus should store this per-cell information, lay themselves out with a frame and name strip, draw and track themselves, and let callers set all of it through MNewPictMenu and MAppendPictMenuItem.

Today a palette menu is a custom menu whose handle grows by a 4-byte grid header: 16 bits of columns and 16 more. After that come fixed 36-byte cells, each an int32 image and a 32-byte Pascal name. The cells are 32 by 32 pixels. PictMenuProc handles two things. Message -101 sets the size rectangle to exactly columns by rows of cells, and message 19 returns the 1-based cell under a point. Two small helpers read the cell count and the columns. MNewPictMenu is declared and defined next to the VI toolbar code, away from the rest of the palette menu code, which is odd.

This cannot hold what a palette needs. A real cell has to carry a submenu, an item key the owner can look up, an enabled byte, a mark (0x01 selected, 0x02 grey), four colours (fore, back, and the black-and-white pair), and an optional rectangle for images that should not fill the whole cell. It also has to carry a name and some owner data, and those vary in length. So I am making the cell a fixed header followed by a variable tail. The header records varSize, the byte count of the name and the data, and the name and the data are each padded to 4 bytes. I considered keeping fixed cells and just making the name wider. That still leaves nowhere to put owner data, so cells have to be walked by size. Because of that walk, the count and columns helpers go away. In their place I add MGetPictCellPtr, which returns a pointer to cell n and reports and returns null outside 1..count. I also add MRemoveBytes, which removes a range from the handle and leaves the handle unchanged if the range falls outside it.

The header's second word becomes a names flag, which the size message sets when any cell has a name. The layout then reserves a name strip with a box at its left, and the grid starts below a frame. MPictMenuLayout returns these pieces and computes the size first if it is empty. MPictCellSize reads the cell size, using 32 when the stored value is not above 32. MHitPictCell returns the cell under a point and redraws the previous cell plain and the new one highlighted. Its flag selects the cell of the open child. MMaxPictMenuItems says how many cells fit on the window's monitor for a given column count.

Edge cases matter here. A columns word below 1 counts as 1. Image 0 is an empty slot and -1 means the image was released. The MReleasePictImages contract stays as its comment describes. If MAppendPictMenuItem gets null colours, the cell takes the menu's colours for the colour pair and black and white for the other pair; kPictMenuColour is the word that stands for the menu's text or background colour. A null rect leaves the cell's rectangle empty. The layout static_assert applies only where pointers are 4 bytes. There it pins the size at 40 and fixes the offsets of varSize, colours and rect, since other code depends on those offsets.

Other places need to follow. MNewPictMenu moves into this header and is implemented with the palette code, and it has to write both words. Every caller of MAppendPictMenuItem gains the new arguments, including the memory-full test that builds a palette from images 0, 5, -1 and 7.

The palette test should pin down the new geometry. With three columns and five cells, the size is 2*35+13 tall and 3*35+12 wide. The grid starts 6 down and 4 across on a 35-pixel step. A hit on cell 1, which shows image 0, returns nothing. Points at (6,39) and (41,39) return cells 2 and 5. The spot where a sixth cell would sit, one pixel above the grid, and past the last column all return 0.